When the catalogue is set to a file in a shared folder that cannot be reached right now, such as a network share that is not mounted, saving a change quietly creates that folder locally and writes a new catalogue there. That hides the firm's real catalogue from the estimator. A missing shared folder should refuse the write with a plain message naming the folder, and the data should stay untouched. The user's own data folder should still be created when it is missing.

Today `CatalogueStore::change` makes any missing parent folder with `mkpath` before it takes the lock. It only reports "нет папки «…»" when that creation fails. For an unmounted share the creation usually succeeds, so a fresh local folder appears where the share should be, and an edit lands in a file nobody else sees. The fix is to create the folder only when it is the user's own data folder. I can tell that by comparing the file's absolute directory with that of `defaultPath()`. Any other missing folder is treated as a share out of reach and the change is refused. I considered checking whether the path looks like a network path instead, but I rejected it. Mapped drives and mounts look like local folders, so the only reliable signal is whether the folder is ours to make. I also switch the message to native separators so a Windows user sees the path as they typed it.

In the test I fold the existing held-lock case and the new case into one data-driven `refusedWrites`. Both cases must show that the edit callback never runs and that the refusal starts with the expected words. The unmounted case must also leave the parent folder absent afterwards. In both cases a fresh store on the firm's path must still read back the untouched `firmCatalogue()`.